A request whose Host field leaves out the port is refused unless the server listens on port 80, so a client that sends "127.0.0.1" to a server on 8080 is wrongly refused. A named port must still match, and an unknown name must still be refused.

Today `host_accepted` starts `value` at 80 when no port is given, then always compares it with `accepted.port`. A bare host therefore only matches a server on port 80. The name is what a page from elsewhere would change, not the port, so a missing port can be taken as meant. I'll parse and compare only inside the `!port.empty()` branch, starting at 0 and folding `value != accepted.port` into the same check as the parse errors. I'm not adding another default. Name checks stay as they are. An empty port after a colon and trailing junk such as "8080x" still fail.

The header comments and the Misdirected Request body need rewording to say the port applies only when one is given. Tests should pin these cases. "127.0.0.1" is now accepted. "attacker.example" stays refused. "localhost:80" is refused against a server on 8080.